Two statements in the coroutine C++ code run past the project's line-length limit: the optional `close` attribute lookup in `close_inner`, and the `thrown_exception` call in `throw_step`. Rewrap them so the file matches the formatting style, with no change in behavior.

In `close_inner`, the branch for inner objects that are not coroutines fetches an optional `close` attribute with `PyObject_GetOptionalAttrString`. It reports a failure through `PyErr_WriteUnraisable`, and that whole statement sits on one long line. In `throw_step`, the call that builds the exception from `args[0]` and the optional `args[1]` and `args[2]` (chosen by `nargs`) is also one line. Both likely exceed the column limit the formatter enforces. This is a layout problem only.

I can either wrap the lines by hand in the formatter's style or rework the code into shorter statements. Reworking, for example by hoisting the ternaries into locals, would touch logic for no gain. So I break the `if` body onto its own indented line without adding braces, and align the continued arguments under the opening parenthesis. Nothing in the control flow, error handling or reference counting changes, so no new test is needed. The existing close and throw tests should still pass as they are.